The race list is filled by reading one record at a time up to the race count stored in the settings file. If that count is far above what the race file really holds, for example 2,147,483,647 over three and a half records, listing the races takes forever or goes wrong. The record file should be able to say how many whole records it holds and hand back a run of them in one call. Out-of-range requests should give back only what is there, and the answers should be the same inside and outside a read scope.

Today the record file only reads single records. It seeks to record n, reads exactly length_ bytes, and fails on a short read. Inside a ReadScope it serves reads from copy_ once copied_ is set. Nothing reports how many records the file holds, so a caller has to trust an outside count and loop. With a count from the settings file near the int32 limit, that loop is the problem. I want the count taken from the data itself: size divided by length_, rounded down, so a trailing half record is never counted. Inside a scope that has taken its copy, the size comes from copy_, otherwise from the file. With no open file or a non-positive length, the count is 0.

The range read has to be safe for any pair of int64 values. I plan to clamp first below 1 up to 1, and to return an empty success when count is 0 or negative or when first is past the end. I cut count to held - first + 1 rather than computing first + count, which could overflow at the maximum values. An unopened file clears out and returns false. If the file gives back fewer bytes than asked, I trim to whole records instead of failing. This needs std::min, so algorithm has to be included.

The test should write three and a half 4-byte records and run the same cases with and without a scope copy. It covers the half record being left out, first 0, first 4, the maximum values, and zero or negative counts. A final write at record 6 should raise the count to 6 at once, with the zero-filled gap read back. Whether the race window now uses this probably still needs a look.